Runtime state is scattered across separate globals: extension flags, variable settings, buffers, and the constant table kept privately in one file. The reset routine has to know how to clear each one its own way. This makes a full reset between game passes easy to get wrong and hard to audit. All code-subsystem state should live in one grouped record, and reset should renew it uniformly. Behaviour between passes must stay the same.

Today Runtime_Reset clears things in mixed styles. It calls Buffer_FreeAll for buffers and assigns a fresh ExtensionState to g_Extensions, while base state already goes through Renew(g_base). TakePassKeep and RestorePassKeep read and write g_Variables.MathEpsilon and g_Extensions.ExternalCallsDisabled directly. The constant table and the resource finder sit in an anonymous namespace in the constants file. Code_Reset probably clears the table through FreeConstants assigning a fresh record. I want one Code_State header with g_code holding extension and constants, and a separate g_codeProcess for the resource finder. The finder is installed once by the host, so it should probably outlive resets. Variables get renamed to g_variable, and buffers become a g_buffer record behind Buffer_State.h, so reset can just Renew(g_buffer) and Renew(g_code.extension). I keep the uniform Renew pattern rather than more ad hoc reset functions.

The PassKeep values still have to survive across the reset, so the take and restore calls must use the new names. Every user of ExternalCallsDisabled, IAPDataMap, MathEpsilon, builtins and arrayIndexError also moves over: the misc builtin registration, the header scan, the builtin variable getters, and tests. Renewing buffers must free what Buffer_FreeAll freed, so the g_buffer destructor needs a check. The tests should pin down three things. Epsilon and ExternalCallsDisabled carry over into the next pass after a game switch. External builtins register only while calls are allowed. Constants are empty after a reset.